Two test files each carry their own identical copy of a registry-reading helper that reports a value's type and bytes or "absent". The duplication should go: the tests should read raw registry values through one shared helper, so any fix applies everywhere.

Right now this test file defines its own RawValue. It opens the key with RegOpenKeyExA under KEY_READ and queries into a 1024-byte buffer. It returns "type:bytes", or "absent" when the open or the query fails, and closes the key by hand with RegCloseKey. Another test file holds a word-for-word copy. The shared test-support code already has SetRegValue and RegValueThere next to a RegKey wrapper, so the reader belongs there, declared in the header with a comment describing the "type:bytes" / "absent" format.

In the shared version I use RegKey so the handle closes itself. Otherwise the behaviour stays the same: same buffer size, same failure cases, same output format. The tests' expected strings, such as kEmptyText, then still match. Each local copy becomes a using-declaration of qbx::RawValue, so the call sites don't change.

One edge case keeps the old behaviour: a value longer than 1024 bytes makes the query fail and reads as "absent". The existing tests should pass unchanged, which shows the shared reader returns exactly what the local copies did.